The include blocks in this test file and in others across the project are out of alphabetical order, and there is a stray extra blank line before the closing namespace. The files should follow one consistent, sorted layout so that diffs stay small and reviews focus on real changes.

In this test file the quoted project includes are in no clear order. "platform/Program.h" comes first, "ListTestHelpers.h" comes last, and the support and platform headers are mixed together. After the fixture's member declarations and the closing brace there are two blank lines before the end of the anonymous namespace. The same drift shows up in the sibling tests and sources that I am tidying in the same pass. I am sorting each quoted block alphabetically by path. That puts "ListTestHelpers.h" first, since an uppercase letter sorts before lowercase, followed by app, diag, platform and support. I am also dropping the extra blank line. This is the ordering a formatter with include sorting would probably produce. Following it, rather than grouping by subsystem by hand, keeps the result reproducible.

The system Qt includes above stay where they are. Reordering headers could in principle expose a header that does not include its own dependencies. So the test still has to build and pass with the new order, and nothing else is meant to change.